The event chart and the telemetry chart each handle drawing long recordings as per-pixel-column extremes in their own way. The telemetry chart also rebuilds the whole sampling for its time window on every refresh, which gets slow as recordings grow. Both charts should share one way of drawing sampled data, and the telemetry chart should keep up with new samples without redoing hours of work.

Today the event chart page adds a plain graph with addGraph(), turns off adaptive sampling, and keeps its data in a ColumnSampler from the core module, in the orbel namespace. The telemetry chart builds a fresh ColumnSampler from its history slice on every refresh. I am moving ColumnSampler into a chart module under orbel::chart, next to a shared graph class that both pages can use. This page then creates its graph by constructing that class on m_chart->xAxis and m_chart->yAxis instead of calling addGraph(). QCustomPlot probably registers a graph built this way with its plot, so the graph(0) calls for adaptive sampling, the ticker and the data should keep working, but I still need to confirm that. The header's m_samples member and the assignment in plot() both take the chart:: qualifier.

On the telemetry side, the sampler learns to append one sample at a time. followHistory() keeps the samplers in step with the history and starts them over when the graphs change, when the last sample they hold has left the history, or when they hold more than twice as many samples as the history does. The tests should check that a sampler grown sample by sample from nothing, and one grown from a half built at once, give the same span as one built in one go. They should cover odd sizes and sizes that are not powers of two.